Sorting files by date (newest first) gets documents made within the same instant in the wrong order, such as a numbered batch or a later copy named " (2)". The order should follow the file system's full time precision and, on an exact tie, a sensible name order.

Today attributesOfItemAtPath fills fileCreationDate from stx_btime when statx reports STATX_BTIME, and from stx_mtime otherwise, converting through fromTimestamp into a QDateTime. A QDateTime keeps only milliseconds, so documents saved in one burst collapse to equal keys. The date sort compares those keys, and with equal dates the stable sort just keeps the incoming order, which is probably arbitrary. I keep fileCreationDate as it is for existing callers. Beside it I add a nanosecond count taken from the same timestamp, tv_sec times 1000000000 plus tv_nsec in qint64, choosing btime or mtime exactly as before.

On the sorting side, the key becomes the nanosecond value plus the display name. Equal times fall back to a name order where digit runs compare by value, so "-10" comes after "-9" and " (2)" comes after the bare name. Unreadable entries still compare before or after nothing. Tests should cover two files with the same millisecond but different nanoseconds, exact ties broken by numbered names, and leading zeros in those numbers.